The tool tip of a text list cell treats a cell text that happens to look like HTML as markup. A name such as a bold tag with a large font size shows up big and bold. An image tag shows up as a broken image. "可乐 & 雪碧" may not read as typed. The tool tip should always show the cell's text exactly as it is stored, whatever characters it holds.

Right now TextListModel::data answers Qt::ToolTipRole with the same raw cell text as Qt::DisplayRole. Qt's tool tip runs Qt::mightBeRichText on whatever it gets, so a cell starting with something tag-like gets rendered as HTML. The delegate draws the cell itself, so only the tool tip is affected. I'll split the tool tip case off. When Qt::mightBeRichText says the text could be taken as markup, I'll return Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes it and keeps it on one line the way the cell shows it. Otherwise I return the text unchanged, so ordinary tips stay plain strings. Escaping every tip would change plain ones for no reason. Forcing plain text on the tool tip widget isn't something the model can do. I need the QTextDocument include for these functions. The period label elsewhere has the same exposure, so it gets an explicit Qt::PlainText format.

The test should feed names that look like markup (a styled bold tag, an img tag) plus one with a bare ampersand. It should read back each tool tip, render it through a QTextDocument whenever it would be taken as rich text, and require the plain text to equal the original name.